Books whose internal file names contain non-ASCII characters fail to resolve links. The sitemaps, topic tables and pages write these paths in the book's code page, but the directory stores the names as UTF-8. Lookups from those sources therefore fail and report "Can't find entry". The entries should still be found whenever the book's text can be converted to UTF-8, so that pages, images and search results open correctly.

Book::FindEntry currently builds a single canonical form of the path. It truncates at a NUL or kMaxBookPath, decodes entities and escapes, drops the fragment, and tries the directory index, including a last-component fallback. If none of that matches, it logs "Can't find entry for file" and returns null. A path written in a code page such as 1251 or 932 has bytes 0x80 and above that never match the UTF-8 directory names, so the lookup always fails. I'll move the existing body into a private FindEntryOnce that returns null without logging. FindEntry then tries FindEntryOnce on the raw path first. Only if that fails, and the path holds a byte at or above 0x80, and a converter is attached, does it convert the path with converter_->ToUtf8(path, CodePage()) and try again.

I convert only after a miss, and only for non-ASCII input. That keeps plain ASCII paths unaffected, and it still lets books that already write UTF-8 match on the first try. The retry is skipped when the conversion fails or returns the same bytes. The log line moves into FindEntry, so a failed path is reported once rather than once per attempt. The converter is not owned and may be null; with no converter the behaviour is the same as today. The header needs FindEntryOnce and SetTextConverter, and the CLI attaches its iconv converter when it opens a book. Tests should cover three cases: a code-page path that resolves through a stub converter, an ASCII path that never calls the converter, and a single log line on a miss.